The lyric page does not tell the rest of the program where the reader is in its content. Nobody outside it can learn how far the rich-text lyric is scrolled, or which page of a PDF document is showing and how many pages it has. Nobody is told when the text scrolls, whether by a command, by autoscroll or by hand. Other parts of the program, and tests, need that position in order to follow or check what is on screen.

The lyric page already hides its rich-text editor and PDF viewer behind ShowOnlyView and ViewKind. It gives no way to read a scroll or page position, and nothing fires when the text moves. The rich-text position is best given as a fraction rather than as a raw scroll-bar value. The bar's minimum and maximum change with the window size and the text length, so I compute (value − minimum) / (maximum − minimum). When the range is zero, meaning the text fits with no scrolling, I return 0. That avoids dividing by zero.

For the change signal I connect the vertical scroll bar's valueChanged to a new TextScrolled signal. That one hookup in the constructor covers commands, autoscroll and the mouse, instead of emitting from each scrolling path. For PDF, the viewer wrapper needs CurrentPage and PageCount, which ask the installed control by automation. On the control those methods therefore have to become Q_INVOKABLE. The page answers 0 when there is no PdfViewer or when the view is not lvPdf. Tests should pin the fraction at the top, at the end and with unscrollable text. They should check that the signal fires when scrolling by hand, and that the page values are 0 outside the PDF view.